The PDF-with-photos benchmark reports only the total cost of exporting cards with photos and codes against cards without them. It does not show how much of that cost belongs to the layout: reading, cutting and compressing each photo, and encoding the code. The photos are now prepared as JPEG on the thread pool, so a PDF writer could embed those bytes as they are. We want the benchmark to report the layout's own extra cost beside the existing counters. That would show what such a writer could save compared with Qt's writer, which compresses every picture again.

BM_PdfWithPhotos exports the same cards twice in each iteration, with photos and codes switched on and then off. It times each export and reports time_vs_without as the ratio of the two totals, along with file sizes per card. The export with photos pays for the layout, including the photo preparation that now runs on Qt's thread pool and produces PlacedImage::jpeg, and it also pays for Qt's PDF writer compressing each picture again. The current counters cannot separate those two costs.

Inside the paused section, while timing is still stopped, I will run report.layoutPages with a sink that discards every page. I do this once with the elements on and once with them off, using switchOn, and add the times into layoutWithNs and layoutWithoutNs. The new counter is their difference divided by withoutNs, the full export without photos. That puts it on the same scale as time_vs_without. A writer that embeds each JPEG directly should then take roughly 1 plus this figure, plus the cost of writing the extra bytes. Dividing by the layout-only baseline would give a misleading ratio, because the comparison is against the whole plain export. A loop over true and false keeps the two runs symmetric. The order leaves the fixture switched off afterwards, so I need to check whether the next iteration's switchOn(f, true) still sets everything up correctly. Running layoutPages is probably cheap enough to do inside the pause.

The header comment should explain the counter, in particular that it measures the layout alone, and that a writer embedding each JPEG as it is would take about 1 plus it, plus the writing of the extra bytes. Nothing in the tests depends on this benchmark. The photo tests elsewhere already check that the JPEG is baseline and matches the image.